The receiver fuzzer does not yet exercise extended CONNECT (RFC 8441). Its settings byte sets frame size, header list size, preface mode and role, but it never turns on acceptance of `:protocol` requests. Its event description also drops the parsed `:protocol` pseudo-header and the ENABLE_CONNECT_PROTOCOL setting. So the fuzzer never reaches the new parsing paths, and it would not notice if those values were wrong. Please cover extended CONNECT in this fuzzer.

Right now `configure` reads knob bits 1 through 16 from the first input byte. Bit 8 makes the receiver expect a preface and bit 16 makes it act as a server. Nothing calls `set_extended_connect`, so every `:protocol` request is treated as malformed. That leaves the accepting path unfuzzed. I'll add bit 32 to turn it on. The knob byte has spare bits, so existing corpus inputs keep their meaning as long as that bit stays clear. The flag only changes server-side behaviour. When it is set together with the client role it should change nothing, and that pairing is worth hitting too.

`describe` turns events into a string, which the fuzzer probably uses to compare results across different split points. For that comparison to catch mistakes, the string has to carry the new fields. For headers I'll append `protocol.value_or("-")` next to the other pseudo-headers, just before the status. For settings I'll write `enable_connect_protocol` the same three-way way as `enable_push`: c1, c0 or c- for unset. Without this, a receiver that dropped or mangled `:protocol` at some split point would still produce matching strings. The write-back helper that re-encodes events presumably goes through `write_settings`, which now writes this setting too. I still need to check that the round trip compares equal, since `Settings` uses a defaulted `operator==`. I'll also update the header comment so it lists role and extended CONNECT.